The record store keeps each device's read parameters and changes, but the main dialog offers no way to see them or to put a device back to an earlier saved version. Users need to browse a device's history from the main window and restore a chosen snapshot to the attached terminal.

Today the dialog's header declares the save and load-from-file handlers but nothing that opens the device records. I'll add a 设备档案 button to the row that holds 清空, so the layout keeps its heights. It opens a records dialog built on m_options.recordDatabase and deletes itself on close. Restoring is driven by that dialog's restoreRequested signal. Writing parameters a second way would duplicate the existing 从文件配置 path. So I'll write the snapshot into a QTemporaryDir member, m_restoreFolder, and hand the file to m_configFile->RequestLoad. A member lives as long as the dialog and cleans itself up.

Edge cases: restore only when the port is open, configuration mode is on and no config entry is pending. Otherwise I show a message. If the attached key differs from the record's key, I ask before going on. That key check needs CRecordStore::DeviceKeyFor split out of DeviceKeyOf, and tests should pin down that both give the same key for the same values. Tab order gains the new button between 清空 and about.